When a client disconnects in the same event-loop turn as a new client arrives, the server still counts the departed client. At the client limit, this can displace a live client or turn the newcomer away. A client that has already left should free its slot first.

Today take_client checks clients.size() against max_clients for the protocol. If the limit is reached, it asks framing->to_displace which client to drop, and it refuses the newcomer if none is chosen. A client whose socket has closed but not yet been processed stays in clients until its socket reads the end of the stream or is deleted. It therefore counts toward the limit, so the newcomer may push out someone still connected, or be refused for no reason. I'll sweep clients.numbers() first. For each number where client_has_left reports true, I call end_exchange and trace ".disconnected", so it looks like an ordinary disconnect and no takeover is implied.

Doing this sweep at admission is narrower than changing when disconnect signals fire. I still need to check whether end_exchange changes the container while numbers() is being iterated, whether client_has_left works on a socket that is half closed, and whether the later disconnect handler copes with an exchange that has already ended. A test should place a disconnect and a connect at a full limit in one turn and check that no live client is displaced and that only one ".disconnected" is traced.